On Wayland sessions where the compositor has no data-control protocol, the app treats the clipboard as visible only to the focused window. Under GNOME's mutter, XWayland sees every copy. The app should notice that case so clipboard watching works there without focus, and should not report a focus limitation there.

Today offersClipboardControl connects to the Wayland display, lists the registry globals in one roundtrip, and returns a single bool: whether zwlr_data_control_manager_v1 is announced. clipboardFor uses that bool to pick WlClipboard, and otherwise builds a QtClipboard with !wayland. On every Wayland session without the protocol or without wl-paste, that means "not shared", which is wrong under mutter. I can tell mutter apart in the same registry pass because it announces gtk_shell1. So I will have the probe return a small struct with two flags, control and sharedWithXWayland, filled in by the listener, in place of a second connection. If the display fails to connect, both flags stay false, which matches today's fallback.

clipboardFor now returns a plain QtClipboard when not on Wayland before it probes anything. It passes offer.sharedWithXWayland into QtClipboard. The header declaring the struct needs the new declaration. Using gtk_shell1 as a mutter marker is a heuristic, so I should confirm that other compositors do not announce it. The testable part is the selection in clipboardFor, given each pair of flags.